The generated paper catalogue files the sheets under three groups: "名刺" for business cards, "タックシール" for labels and "連続紙" for continuous paper. The paper dialog's first tab lists only the "名刺" group, so label and continuous-paper sheets never show up there. Every shipped sheet should appear in that tab, and cards and labels should still be distinguishable.

Today SheetOf picks GroupName from the row kind. It uses "連続紙" for kind "C", "名刺" for cards and "タックシール" for the rest. Because the dialog's first tab lists only the "名刺" group, everything that isn't a card drops out of view. SheetOf already sets SheetUse to "名刺" or "ラベル" depending on card. So the card/label distinction can live in the use text, and GroupName can be "名刺" for every sheet. I'd rather do that than teach the dialog about extra groups. Continuous paper then also gets the use "ラベル", because it isn't a card. The header comment of the generator needs rewording to match.

The ShippedCatalogue test currently expects GroupName to follow the card flag. It should instead assert GroupName is "名刺" for every row, and assert that SheetUse is "名刺" for cards and "ラベル" otherwise. The test should keep the label-count and last-rect checks as they are.